The test video object hand-writes its own QueryInterface, AddRef and Release, copying the same boilerplate that the real COM classes are dropping in favour of shared reference-counting code. The test double should use that shared machinery too, so it behaves like production objects and doesn't drift from them. It also needs to follow the interfaces header to its new location.

Today TestVideoObject inherits IHttpVideoDownload and CHttpVideoDownload directly. It answers QueryInterface for IUnknown, IDispatch and IHttpVideoDownload by returning the IHttpVideoDownload pointer. It keeps a plain ULONG m_nRefs that starts at 1 and deletes itself when the count drops to zero. It never checks ppv for null. The other COM classes (the ID3Com field, frame and tag, the video converter, the memory stream) are losing the same hand-written trio. So the test double would be the odd one out, and a test could pass against reference-counting rules the real objects no longer follow. I am basing it on CRefCountedObject<IHttpVideoDownload, IDispatch> rather than CDispatchImpl, as Calculator uses. This object has no interface description, and its IDispatch methods simply return E_NOTIMPL, so only the QueryInterface and counting part is wanted. The GetTypeInfo and related stubs stay as they are.

Some things need a look. The old count started at 1, and whoever creates the object probably relies on that, so I must check that the base starts at the same value. The destructor is private and overridden, so the base has to be able to delete through it. The include also moves from packages/wrappers to interfaces. A test should pin down three things. QueryInterface for IUnknown, IDispatch and IHttpVideoDownload must succeed and add a reference. An unrelated IID must give E_NOINTERFACE with a null out pointer. The final Release must destroy the object, and s_nCreated must still count what the lookup makes.